The simulator can only play Keli and XK3168 indicators, which send fixed binary frames. Many scales send plain text lines instead, and some use 7 data bits with parity or unusual baud rates. The simulator should also play such an ASCII indicator, so readers of these devices can be tested without real hardware.

Today the header declares encoders for the two binary frames, and `FrameLength()` returns 12 for Keli and 5 for anything else. Both frames have a fixed size, so one constant per protocol works. A text line does not: its length changes with the weight, the sign, the prefix and the unit. So I declare an encoder that builds the whole line, with the prefix, an optional '-', the number with `ADecimals` places, the unit, and CR LF. `TSimIndicator` keeps `FLastLength` from the last line it built, and `FrameLength()` returns that for ASCII and stays fixed for the others. I rewrite `FrameLength()` as a switch over the protocols, because the current "else 5" would quietly give ASCII the wrong length.

There are edge cases. A value that rounds to zero must not print "-0". Small values need leading zeros before the point, so 0.05 prints as 0.05 and not as .5. The prefix and unit must be printable text only, because a CR or LF inside them would split the line. `LastWeight` has to match what a decoder reads from the text. Tests should check these strings exactly, check that the frame length follows the line, and check the new baud rates and the 7-bit-with-parity bytes on the line.